When several copies of the logger run on one computer as named instances, they all default to the same MQTT client id, topic prefix and Sparkplug edge node id, all built from the host name alone. The broker then drops the older of two connections sharing a client id, and the loggers overwrite each other's topics. Each instance should get its own defaults, while the plain program keeps exactly the defaults it has today. Separately, a Sparkplug id should be refused when it is too long for its topics to fit in a packet.

Today `default_topic_prefix`, `default_client_id` and `default_edge_node_id` each end in `host_name()`, the system host name or "localhost". That value is the same for every logger on a machine, which is the cause of the clash. I give the file a `node_name()` that passes the host name through `with_instance` from program_instance.h, and the three defaults use it. The group id stays "quil" on purpose, since it is one group for the whole plant. A host name never contains "@", so "host@instance" cannot equal another machine's plain host name. Instance names are limited to letters, digits, "-" and "_", and to at most 32 characters. The result therefore stays a valid single topic level. The alternative would be to make every operator set client_id and the other ids by hand, which is exactly the mistake these defaults are meant to prevent.

`sparkplug_id_ok` currently accepts any non-empty id with no "/" that passes `topic_prefix_ok`. I add a byte limit, `SPARKPLUG_ID_MAX_BYTES` (255), and measure the UTF-8 size, not the QString length. Tests should pin down three things. With no instance set, the defaults match the uname host name exactly. With an instance set, the topic prefix, client id and edge node id each carry "@name" and still pass `topic_prefix_ok` and `sparkplug_id_ok`. An id that is over-long in bytes is refused.